Calling TAVRIK_Channel_SetLoop on a channel that is currently playing can leave it silent. The loop flag changes, but playback does not continue afterwards. Changing the loop setting should be seamless: a playing channel should keep playing from where it was, with the new looping behaviour in effect.

For a static buffer, TAVRIK_Channel_SetLoop pauses the voice with engine::VoicePause(slot, 1), reads the play position, and refits the buffer from the range start. It then resumes only if the value returned by that first pause call, stored as pausedHere, is true. The code assumes that value means "this call paused a playing voice". It is probably just a status result, and it does not reliably say that, so a voice this function paused can stay paused. I can't make the resume depend on a value whose meaning is unclear. Instead I'll make the resume unconditional, matching the unconditional pause before it.

I still need to look at how VoicePause(slot, 0) treats a voice that was not playing. The early return when VoiceFitStaticBuffer fails still skips the resume. A test should start a static channel, call SetLoop both ways while it plays, and check that it is still playing afterwards and that its position carries on.